The fuzz check for shader preparation only asks whether the prepared text starts with the host's "#version 330 compatibility" line, and whether the file has a #version line of its own. It never checks which version the result actually declares. A preparation that kept a #version line but not the file's own would still pass. A file whose own line is exactly the host's would be reported as a failure. The check should confirm that the prepared text declares the file's own #version, or the host's when the file has none.

Today `HasVersionLine` only answers yes or no. The check then tests whether `prepared` begins with "#version 330 compatibility\n" and fails when that answer matches whether the file has a version. This is too weak in one direction and wrong in the other. If preparation dropped or rewrote the file's #version, or put some other #version line first, nothing would catch it as long as the host's string was not at offset 0. And a file whose first line is literally "#version 330 compatibility" makes the prepared text start with the host string while the file has a version, so the fuzzer fails on correct output.

I'll turn the helper into one that returns the first line starting with #version after spaces and tabs, or "" when there is none, and apply it to both the file and the output lines. The first #version line of the output must equal the file's own line exactly, including any leading blanks, or the host's line when the file has none. Comparing the first version line in both, rather than requiring position 0, keeps the check about which version wins, not about layout. That also removes the false failure above. The header comment and the failure message need rewording to match. The existing line-order check stays as it is, and it already requires every file line to appear in order.